When a user picks a screenshot, the editor judges the file with its own copy of the size limit and its own existence, type and size checks, separate from the ones the image pool applies on add or replace. The two can drift apart, so the dialog may accept a file the pool refuses, or explain a refusal differently. The editor should get its answer from the very reading the pool does, and tests should prove that shared reading.

Today the image pool's Add opens the file with OpenImageFile, reads it through ReadImageFile on the open file, and keeps its own 1 MiB limit in an unnamed-namespace constant. The editor's ImageFileRefusal repeats the work with std::filesystem status checks, a TFile, and a second MaxImageSize. The REQUIRE in the data-taking Add also writes 0x100000 as a literal. So the limit lives in three places, and the two sets of checks have no test tying them together.

I'll publish the limit once in the image-list header as Translation::MAX_IMAGE_SIZE. Next to it goes a ReadImageFile that takes a file name, opens it, reads it whole, and raises EImageFileError with the reason. Add then calls it, and the editor maps each reason to its message, taking the size text from the shared constant. I could instead have the editor call Add and roll back, but that would touch the project file just to ask a question. A reading-only entry point fits better.

In this test file, the refused-files test already runs every case through Add and ReplaceImage and checks each reason. I'll turn that boolean loop into a list of ways that share one body and add the standalone reader as a third way, so any case that one path refuses and another accepts fails right away. The pool still has to be unchanged afterwards. I'll also pin the upper bound: a file of exactly MAX_IMAGE_SIZE bytes must be read whole, byte for byte. That catches an off-by-one at the limit, which the too-large case cannot catch because it only tests the refusal side.